Several sources no longer match the project's formatting style: lines run past the column limit the formatter now enforces. Examples are the table of logo subtitles and the technical-support phone label in the Orvex Quarn status page. Bring this file in line with the formatter output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the `LogoSubtitles` initializer packs its nine strings onto a few long lines. The `LblCompanyPhone->setText` call in `ShowCompanyInfo` also sits on one line, which is too long for what the formatter now accepts. The formatter probably runs with a shorter column limit than these lines were written for. When it reflows the array, it puts each subtitle on its own line, aligned with the first subtitle just after the opening brace. It breaks the phone-label expression after the `+` that comes before `QLatin1String(SupportPhone)`.

I will apply the formatter's output as it is and not hand-tune a layout, because any other layout would be rewritten on the next run. Nothing semantic changes: the order and count of subtitles (an empty default plus eight application types) stay the same, and so does the concatenated phone text. The same reflow touches the splash screen, the base status page and their tests. There, the split string literal of the `ShowCompanyInfo` error message has to keep exactly the same text, because a test matches its ending. No new test is needed. The existing page-status and splash tests should still pass, and a format check over these files should come back clean.